platform::readFile accepts any path that is not a directory. A FIFO planted under an expected file name makes the reader block, and a device such as /dev/zero never reaches end of file. Only regular files should be read. Anything else should give no result.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories. Opening a FIFO for reading blocks until a writer appears, so the hang happens in open itself, before the mode check is reached. A character device like /dev/zero passes the check and feeds the read loop forever. I want to turn the directory rejection into a positive regular-file test, !S_ISREG. I also want to add O_NONBLOCK so the open of a FIFO returns at once and the stat check can reject it. O_NOCTTY keeps a terminal path from becoming the controlling terminal. Calling stat on the path before opening would leave a window in which the file can change, so checking the open descriptor is better.

The existing test already expects nullopt for a missing path and a folder. I'll add a FIFO made with mkfifo in the temp directory and a read of /dev/zero, and both must give nullopt without hanging. Callers that read a regular file probably see no change, but any caller that relied on reading special files needs a look.